When a project is loaded, the DMZ relay settings (whether the relay is used, sender or receiver mode, port and host) go into fields on the runtime object. The relay pipeline, which queues changes for the relay, never reads them. The pipeline also carries its own copy of the use and mode flags, so the two can disagree. Loading a project should configure the relay pipeline directly and leave a single owner for these settings.

Right now the runtime class declares UseDmz, DmzMode, DmzPort and DmzHost. captureProject reads those four fields and applyProject writes them. The pipeline object already has its own UseDmz and DmzMode, and it holds the DmzQueue send queue, but it has no port or host. So a loaded project fills fields that the code which queues and relays changes probably never consults, while the pipeline keeps its defaults. I could copy the values across after loading. That would keep two sources of truth that drift whenever either side is edited. Instead I'll remove the four fields from the runtime and give the pipeline DmzPort and DmzHost next to the existing flags. captureProject and applyProject will then go through rt.pipeline(). The defaults need some care. The pipeline gets port 30000 and host 127.0.0.1, and the ProjectData defaults should match, so a file that never sets these values doesn't zero them out.

Any other code that reads rt.UseDmz or the rest will stop compiling, and that still needs a look. In the golden-project test, buildGoldenProject must set the values through pipeline(). After the load-and-save round trip, the test should check that the pipeline itself reports UseDmz true, mode 1, port 3000 and host 127.0.0.1. Byte identity alone would pass even if the values sat somewhere the relay never looks. Port 3000 is different from the 30000 default, so the check proves the value really came from the file.